Individual pipeline steps (read, validation, transform, write) cannot be run through the engine in one call, and they cannot be tested on their own. The engine's input gate client, credential cache and duplicate log come only from full initialisation and the online config. A single step should be runnable directly, with test doubles supplied for those collaborators.

Today `Korvex` has `RunStep`, which takes a ready-made `AbstractStep`. If a failure happens, `RunStep` reports it, sets the step semaphore green and does not let the failure escape. Every caller therefore has to build the step itself and pass it the engine as a shared pointer. I want that construction to live in the engine, so I am adding one method per step. Each one makes the step with `shared_from_this()` and hands it to `RunStep`. Callers then no longer include each step's header, and the engine source takes on those includes. The catch is that `shared_from_this()` throws `std::bad_weak_ptr` when the engine is not owned by a shared pointer. That throw happens before `RunStep` can catch anything, so I am stating it in the header comment rather than hiding it.

For testing one step, the input gate, credential cache and duplicate log are otherwise created only by `Init` and `LoadOnlineConfig`, which probably pull in a lot of real setup. Plain setters that take doubles are the smaller change. Tests should check three things. First, an engine made with `make_shared` and given doubles runs a step. Second, a `ReadStep` whose input directory is unset or inaccessible ends up reported as an error, with the semaphore set green. Third, calling one of the new methods on an engine not held by a shared pointer throws `bad_weak_ptr`.